The mail table's column names, such as tblKamoMail_YMD and tblKamoMail_SndAdd, are typed out by hand in SQL strings across the code. The conversation reader also spells out its own copy of the key-order ORDER BY. When a name changes, or a piece of SQL drifts from the table definition, queries break in ways that are hard to spot. Every query should name these columns from one shared source, so they stay consistent with the schema.

ReadConversationMails builds its SELECT from a literal list of mail columns: the rowid, date, time, send/receive flag, both addresses and the subject. When dateOrder is set, it appends a hand-written ORDER BY over the six key columns (YMD, HMS, SubKey, SndRcvFlag, SndAdd, RcvAdd) and then tblKamoMail.rowid. The same key order is written out again elsewhere, for example in the oldest-first selection. The shared header now carries a MailColumn namespace with the names and a MailKeyColumns helper that gives the six key columns in key order. I switch this query to use those, the same way the mail store and the selection code are being switched.

The selected columns and their order have to stay exactly as they are, because the reader that follows pulls them out by position. The ORDER BY has to produce the same six columns in the same order, still followed by the rowid. One C++ detail needs care. Once the string is built by concatenating std::string constants, the branch that adds no ordering is written as a std::string rather than the literal "", though the conditional would convert the literal to std::string anyway. Both the json_each row-list form and the plain table form of the FROM clause stay unchanged. A test should check that conversation mails still come back in the same date-and-key order, and with the same fields, whether or not header fields are requested.